The udev enumeration code and its neighbours are formatted inconsistently. Some lines run past the project's column width. Others are wrapped by hand where they would fit, such as short lambdas and ternaries split over several lines and one-line function bodies in some files. Please bring these files into one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `DeviseOf` breaks the ternary inside its if-initializer in the middle of the expression. `Listed` spreads a one-expression lambda over three lines even though it fits on one continuation line. In `Enumerate`, the `udev_device_new_from_syspath` call runs past the width limit. The sibling files have the same kind of drift. Some have single-line function bodies. Some have long `std::any_of` and `write` calls indented to the open parenthesis, and some have over-long `poll` and `push_back` calls. The cause is probably hand formatting over time rather than one applied style.

I'll run the same formatter configuration over all the affected files instead of patching lines by hand, so every file ends up consistent. That means no single-line function bodies, wrapping after `=` when the right-hand side overflows, and lambdas kept on one line when they fit. Nothing semantic changes: the expressions, conditions and lambda captures all stay as they are. I need to check that the `udev_list_entry_foreach` macro still gets its block laid out sensibly, because a formatter may not see it as a loop. Other source files probably need the same pass, and I should look at them. A test only has to show that the build and existing tests are unaffected. A format check over the tree would be what keeps the style from drifting again.